A failure that picking up leftover results reports, such as a refused claim, a claim whose store failed, or a leftover file that cannot be removed, is remembered in one process-wide set. It is then never reported again while the program runs, and no test can start from a clean state. The remembering should belong to one object that the program makes at its start and shares with every caller, so each failure is still told only once.

Right now ZalegleWyniki::Dokoncz is static. The set of failures already told lives in a function-local static, zgloszoneNiepowodzenia(), and dokonczSukces and dokonczBezSukcesu consult it. That static is the source of the problem. It is hidden state that tests cannot reset, and nothing ties it to the program's lifetime except the process. The obvious fix inside the code would be a reset hook on that static. I would rather make Dokoncz a member and keep the set as a private zgloszone_, passing it by reference into the helpers. Then who owns the memory is explicit. I delete the copy constructor and assignment, because a copy would start with a copy of the set and both copies would drift apart, so failures would be told again or hidden inconsistently. For that reason the instance is shared through a shared_ptr.

The other callers change with it. WidokERecept and WidokSkierowan take the shared_ptr and pass *zalegle_ to WysylkaERecept and ZakladkaSkierowan. Their duplicated DokonczZalegle and TrwajacePrzedZmiana move into a common base, StronaWymiany. Whatever constructs the views, and any other place that calls Dokoncz, probably needs a look. A test should pin down that one object tells a refused claim once across two pickups, and that a fresh object tells it again.